The VNI conversion functions in the lumo namespace are named in PascalCase, and that sets them apart from the lowerCamelCase helpers next to them, such as toUtf8 and foldForSearch. They should follow the lowerCamelCase convention so that callers, tests, benchmarks and the fuzz target all read consistently.

Right now the header declares VniToUnicode and VniToUtf8. Their documentation and behaviour are fine. The problem is only the names, which clash with lowerCamelCase neighbours like toUtf8 and foldForSearch. This is a pure rename to vniToUnicode and vniToUtf8 with no change in behaviour, so the bodies stay as they are, including the reserve sizing. I'm not keeping the old names as aliases. The functions are internal to the project, and a forwarding alias would keep two spellings alive. TelexToUnicode has the same PascalCase form, but I'm leaving it for a separate step, and it still needs a look.

Every call site has to move in the same step or the build breaks. That covers the fuzz target, the parameterized VNI tests, the composition tests, the text-folding test, the good-days test, the benchmarks, the Telex test helper, the caption cache, GoodDayFinder, the lunar text formatting, the Qt vniText path and the command-line runners. In the fuzz target I'm also updating the check message strings that quote the function names so the reports match. Existing tests are enough, since only names change.